The PDF exports each repeat the same block of code: write to a temporary file, set up the PDF writer, draw, then either discard the temporary file or commit it over the target. The copies have already drifted. The daily pages export clears its temporary file after a failed draw, but the sight reduction work form export does not. I want all PDF exports to behave the same: a failed or cancelled export leaves any existing file untouched, and any write error is reported the same way.

Right now WriteWorkFormPdf opens a QSaveFile on the path and reports "Cannot write %1: %2" if the open fails. It then builds a QPdfWriter with a title, creator "Veltrano", 300 dpi, A4 and 12 mm margins, and calls DrawWorkForms. If drawing fails it calls cancelWriting and returns false. Otherwise it commits and reports any commit error. WriteDailyPagesPdf does the same with 600 dpi, A4 or Letter and 10 mm margins. One difference is that after cancelling it also calls commit, and its comment says this removes the temporary file. The work form path skips that call, and I don't want to rely on cancelWriting alone to clean up. The daily pages file also includes QSaveFile twice, which shows how careless the copying has been.

I'll put the save-file handling in one shared helper in the ui layer. Each caller passes in a small layout description (title, resolution, page size, margins) and a callable that draws into the QPdfWriter and reports success. The creator string and the millimetre margin unit don't vary, so they belong inside the helper. A callback is a better fit than having each caller pass in a writer it made itself, because the writer has to be destroyed before the commit, and the helper can enforce that order. The drawing code keeps writing into the same error pointer it receives today. The helper should fill in the error itself only for open and commit failures. Tests should check three things: a failed draw leaves the existing target byte-identical and leaves no temporary file behind, a successful export replaces the target, and an unwritable path returns the "Cannot write" message. Other PDF writers in the project probably need a look too.